The web remote and the OSC remote each hand-roll the same "do this once per turn of the event loop" logic, with a pending flag and a zero-delay timer copied three times. The IPv4-mapped address unwrapping is also repeated in several places. I want one shared way to coalesce these calls and one shared address helper. That way the copies cannot drift apart and new code has a single pattern to follow.

Today WebRemote has ScheduleStatus and SchedulePush, and OscRemote has ScheduleChanged. All three check a bool (statusPending_, pushPending_, changedPending_), set it, and post a QTimer::singleShot(0, this, …) that clears it and runs the action. PushState clears pushPending_ itself, which is easy to get wrong if someone calls PushState directly. I'll put this in a small CoalescedCall member owned by the object, built from the context object and a callable, with Schedule() doing the coalescing. In the WebRemote header it becomes push_ and status_, and the comments about merging signals and about refusal floods move onto those members.

PushState then no longer touches a flag. Each call site switches to push_.Schedule() or status_.Schedule(). Because the members are declared last, they should be destroyed before the timers and other fields. The pending call is tied to `this`, so it should not fire after the object is destroyed, but that needs a look in CoalescedCall's implementation. Alongside this, PeerAddressText moves out of HttpGuard into a PeerAddress header, together with an UnmappedAddress helper for Allowed and IsOwnHost. A test should check that several Schedule() calls in one turn give exactly one call, and that a later turn can schedule again.